A mail that is analysed and then saved has to be read back from disk before its words can be counted into the good or spam collection, even though its bytes are already in memory. Counting should work straight from that in-memory text. The counts must be exactly what reading the saved file would give, and the caller's text must be left as it was.

Today the only way to count a single mail in is mailcoll_loadmessage with a path. It goes through countfile, which calls bffr_load into a work buffer and then tokenizes. I will split the tokenizing part out into its own function, counttext, which counts from the buffer's cursor and then empties it. countfile becomes the load step followed by that function. The in-memory entry point then reuses the same counting loop rather than copying it.

The tokenizer writes into what it reads, and callers may leave their cursor anywhere. So I copy the text into a fresh work buffer and reset it, which puts the cursor on the first byte with the scan flags cleared, the state a file read leaves. I check that the copy came out at full size, because a short copy under low memory must count nothing and return 0. Null or invalid arguments also return 0. The slot layer needs a locked wrapper next to mboxslot_countin.

The test should compare file and memory counts for both approaches. It should cover empty text, text with no line end, NUL bytes, long runs, 8-bit bytes and text longer than one block. It should also check that the text and its cursor are left alone.